Error messages raised through MensErro show a critical box and then restore focus to the owning window with logic written directly in that function. Other error paths probably need the same behaviour. The wanted outcome is one shared way to show an error dialog, so that every caller gets the same focus handling after the dialog closes.

Right now MensErro holds a QPointer to DialogParent(), shows QMessageBox::critical with the title "Erro", and then, if the owner still exists and is visible, calls activateWindow on its top-level window. The QPointer matters because the owner could be destroyed while the dialog runs, and the visibility check keeps focus from going to a hidden window. This logic sits inline, so any other place that shows an error has to copy it or skip it. I want to move it into a runtime guard helper, Guard::ShowError, that takes the parent and the text. MensErro then reduces to that call followed by the existing throw of EAbort when abort is set.

With that, this file no longer needs the QMessageBox and QPointer includes, and it includes runtime/guard.h instead. The helper has to keep the "Erro" title, the QPointer guard, and the isVisible check, or the dialog's behaviour changes. I still need to check the other callers that show errors. A test should confirm that the abort flag still throws EAbort with the same text after the dialog, and that a null or hidden owner does not get activated.